A call to the server can hang forever when the network goes silent, with no reply and no error. A load should give up after a bounded wait longer than any legitimate statement. Tests need a way to simulate a silent network and see the give-up within seconds, not minutes.

Today nothing limits how long we wait for a server's answer. A dropped peer that never resets the connection leaves the load stuck indefinitely. The bound can't be the busy timeout alone, because a statement may legitimately wait out the lock timeout. So the limit is the busy timeout plus a margin. One minute is far beyond anything a load does: the schema and a table's COPY take seconds. I follow the existing pattern of fault_take and faults_armed. Under NDL_FAULT_HOOK, quiet_margin_ms is only declared. The test layer defines it from NDL_OCI_QUIET_MARGIN_MS, so a silent network is exercised in seconds. Otherwise it is a constexpr 60000, so production builds pay nothing.

Still to do: define quiet_margin_ms in the hook layer, and apply busy timeout plus margin wherever we wait on the socket. A test should silence the network with a small margin set and check that the call fails with a clear error after roughly busy timeout plus margin. It should not fail sooner, even while a lock wait is still within its timeout.